File rows can already be given their own drive-root test, but there is nothing that builds one from the removable volume list. Roots of mounted cards should show their volume label, for example "サンプル (CARD)". They should stop doing so as soon as the volume goes away.

LookAndFeel already takes a DriveRootLookup through setDriveRootLookup. An empty lookup falls back to JUCE's File::isRoot and getVolumeLabel, which probably don't recognise mount points such as /media/user/CARD as roots. The volume layer, common::RemovableVolumeList, already knows each volume's rootFolder and volumeLabel. What's missing is a way to turn that list into the lookup the rows expect. I'll add a static factory on LookAndFeel. It takes a function that returns the current volumes and wraps it in a lambda that matches by exact rootFolder equality and writes out that volume's label. It takes a function rather than a fixed array because volumes come and go, so the list has to be read at every call. An empty function simply answers false.

The header now has to include RemovableVolumeList.h. The test should pin three things. A root with a non-ASCII label renders as "label (name)". A child file of that root stays unchanged. After the list is cleared, the same root falls back to its plain name, which proves the list is re-read at each call.